The whole-frame filters (invert, motion blur and the channel flip) still work through all kFramePixels on a single thread, even though other parts of the frame already run on the frame's worker threads. This leaves them a per-frame cost that does not scale with cores. They should spread their work across those threads. The output must stay bit-for-bit what it is now, on every frame, both with and without SSE2. That includes the motion blur's running history and the channel flip's once-per-frame step through its masks.

Each of these three apply functions now runs one index from 0 to kFramePixels. Where SSE2 exists, it handles four pixels at a time through load4/store4, and a plain loop does the rest. InvertFilter writes the complement of src into dst. MotionBlurFilter halves each channel of its history buffer h and of src, sums them, and writes the sum to both dst and h. ChannelFlipFilter picks a mask from kFlipMasks by the low three bits of counter, advances counter, and returns early if the mask is zero. Otherwise it flips the masked channels against the pixel's brightest channel, and dark pixels (max channel at most 3) keep what dst already held.

All three are strictly per index. Pixel i reads src[i], and also h[i] or dst[i], and writes only dst[i] and possibly h[i]. Nothing reads a neighbour. So the frame can be cut into contiguous spans and handed to separate threads without any two touching the same element, and the result is the same as the serial loop whatever the order. This holds even if src and dst are the same buffer.

I'll wrap each loop in forSpans over kFramePixels, with the lambda getting begin and end. The lambda runs the same SSE2 loop bounded by end and then the scalar tail up to end. The compositing code takes the same approach for addSaturate and crossFade. I considered forRowBands, which Scene3D::clear and draw use, but these filters have no two-dimensional structure. Flat spans are simpler and don't tie the split to kFrameWidth. The vector constants (ones, halfMask, byte, channels, flip, dark) move inside the lambda so each thread builds its own. That is cheap and avoids sharing anything.

The per-frame state has to stay on the calling thread. In ChannelFlipFilter, the mask lookup, wrapAdd on counter and the mask == 0 return all stay before the parallel part. The lambda captures mask by value, so counter advances exactly once per frame. In MotionBlurFilter, whatever sets up h before the loop stays where it is, and the lambda captures the h pointer along with src and dst.

One edge case is a span boundary that is not a multiple of four. Each span then starts its vector loop at an arbitrary begin and finishes its own scalar tail, which is correct. But load4/store4 now see addresses that may not be 16-byte aligned, so I still need to check that those helpers use unaligned loads and stores. Very short spans, or a single worker, simply degenerate to the scalar path or to today's whole-frame loop. I should also look at how forSpans divides the count, to be sure every index from 0 to kFramePixels is covered exactly once with no gaps or overlaps.

A test should run each filter over a sequence of varied frames, with non-trivial dark pixels and channel values near 0 and 255. It should compare the output against a straightforward single-threaded reference. For motion blur it should check both dst and the accumulated history across several frames. For channel flip it should step through all eight counter values, including the zero mask where dst is left untouched, and confirm that dark pixels keep dst's previous contents. Running the test both with and without SSE2 would confirm the two paths still agree.